Frame sizes and rates given as options are currently handed to libavutil as they are, and it reads them loosely. "352*288", "+352x288" and "352x 288" all become 352x288. A side of 4294967312 quietly becomes 16. Rates are evaluated as expressions and approximated, so "2000000:1001" comes back as a different fraction, and "29.97" is not the NTSC rate it stands for. Sizes should be read strictly and whole, with an oversized side reported as too large. Rates, including decimals, should be exact and reduced. Named sizes and rates such as hd1080, cif, ntsc and pal should keep working.

Right now parseFrameSize passes the text straight to av_parse_video_size and then to av_image_check_size. parseFrameRate calls av_parse_video_rate, refuses a result that is not positive, and reduces it with av_reduce against INT_MAX. All of the leniency comes from libavutil. Its size parser takes any byte between two numbers and tolerates a sign or white space. It also keeps only the low 32 bits of a long side. Its rate parser falls back to evaluating an expression and approximating the result to a rational, so an exact fraction that doesn't fit its limits is altered rather than refused.

I still want libavutil's tables of names, so the first job is to tell a name from a number before anything is parsed. For sizes, a name is letters and digits starting with a letter (hd1080), or digits followed only by letters (4cif, 2k). Nothing of that shape can be read as two numbers, so handing it to av_parse_video_size is harmless. "HD1080" has that shape, libavutil doesn't know it, and it stays badSize. Everything else goes to my own WIDTHxHEIGHT reader. It splits at the first x or X and requires pure decimal digits on both sides, so "352x288x" fails because "288x" isn't digits.

The digit reader has to read a number whole. If it stopped accumulating at some point and kept what it had, a long number would come out small, which is the very bug I'm fixing. Instead, once the value passes the limit it reports limit + 1, however many digits remain. A side past INT_MAX is then tooLarge rather than badSize, a zero side is badSize, and leading zeros are fine ("0352x0288"). av_image_check_size still runs afterwards, so 40000x40000 stays tooLarge.

For rates, a name is lower-case letters and dashes (ntsc, pal, ntsc-film). That goes to av_parse_video_rate, and the result is reduced with a new FrameRate::reduced that uses std::gcd. Anything containing '/' or ':' is a fraction. I read both sides with a cap of 10^18, which stays far from overflow when multiplied by ten, then reduce by the gcd before checking that each side fits in INT32_MAX. Reducing first matters: "4294967296:4" is a valid 1073741824:1, while "4294967296:2" and "2147483648:1" must fail. The 32-bit bound is what the header now promises, so that sameRateAs can multiply two sides without overflow.

Anything else is a decimal. I'm exposing it as parseDecimalRate, declared in the header, since it is useful beyond option parsing. It allows digits with at most one dot between two of them, so "25.", ".5", a sign or a second dot all fail. The fraction is limited to 18 digits so the power of ten fits. I check that whole * scale + fraction stays within 10^18 before computing it, then fit the result like a fraction. The NTSC decimals 23.976, 29.97, 59.94 and 119.88 are then swapped for 24000/1001 through 120000/1001. I compare with sameRateAs rather than text, so "29.970" maps too. Every other decimal stays exact, so 12.5 becomes 25:2.

The tests should pin down the cases libavutil gets wrong. For sizes: "352*288", "352a288", "+352x288", "-352x288", "352x 288" and "352x288x" are badSize; "4294967312x16", "2147483648x1" and a very long number are tooLarge; "352X288" and size names such as sqcif, 4cif and uhd2160 still resolve. For rates: "2000000:1001" and "1:2147483647" stay exact, the reduce-before-fit cases behave as above, and both "29.97" and "29.970" come back as 30000/1001. The header comments for both parsers need rewording to describe the new strictness.